Unpacking, listing and checking trust each file's offset and size as long as the bytes exist somewhere in the image file. The image's header gives its own end: start offset, plus 128, plus the body size. But file contents may point past that end. A small image placed inside a large sparse file can then unpack into far more data than the image itself is.

Contents past the end should still come out, but all such contents together should never exceed the image's own size, and each file that draws on them should be reported. Listing and checking should also judge names the same way on every host.

Today the walk reads each entry in ReadEntry and marks it with IsSafeHostName. In WalkFileList it grants each file `min(size, contentsLeft)`, where contentsLeft is the bytes of contents the image file can still supply. Nothing in the walk knows where the image itself ends. Only the length of the file holding it limits what gets handed out, so a tiny image sitting at some offset in a huge sparse file can point its entries deep into that file. The per-entry name verdict also comes from the host, so a listing on one system may skip names that another system keeps.

I will give the walk the image's end by its header (start offset + 128 + body size) and a separate budget for bytes that lie past it. For each file I work out how much of its range falls before the end, and keep that as a new field of the entry, inImage. Any part of the want above inImage is capped by the remaining past-end budget, and the budget is charged only for bytes actually used beyond inImage.

I could reject past-end contents outright, but that would lose data from images that simply carry their contents after the header's stated body. Bounding them keeps those images usable while keeping the output small. Reporting goes through a new PastEndLine next to ShortContentsLine, and the visitor decides when to print it, as it already does for short contents.

For names, a virtual NameAllowed on the visitor defaults to the POSIX rule everywhere, so a listing and a check give one verdict on any host. The unpacker overrides it with IsSafeHostName, since only it has to make the names.

Edge cases:
- A file starting at or after the end gets inImage 0.
- A file that straddles the end splits into an in-image part and a budgeted part.
- inImage must be clamped to the final want, so a file cut short by contentsLeft does not claim more in-image bytes than it gets.
- A visitor that uses fewer bytes than inImage must leave the past-end budget alone.

ShortContentsLine changes to take the already-shown path as a string_view, so callers can pass a shortened path. The examiner will want to read a section's subdirectory names ahead without printing. For that I add PeekEntry, which reads an entry as the walk does except that it judges the name by IsSafeHostName, and NextEntry, which repeats the walk's length-and-pad stepping, since WalkFileList keeps its own.

Tests should cover:
- A small image far into a large sparse file, with entries past its end. Output should total at most the image's size, and each affected file should get the "file contents past the end of the image" line.
- A file straddling the end, which uses its in-image bytes freely.
- A name that is allowed on the host but fails the POSIX rule. It should be skipped in a listing but kept in an unpack.
- NextEntry's positions, which should match the walk's own pads at every alignment.